A window built hidden, such as the roster window, already waits until it is first shown before making its controls' widgets. It still makes its own top-level widget, content area and menu bar straight away, though. We want such a window to make none of its widgets until it is shown or something really needs them. It should keep its title, size, place, frame, colours, backdrop and menu bar itself in the meantime. Nothing the window reports should depend on whether its widgets exist yet, and when it is finally shown it must look exactly as configured.

Today the Window constructor builds the WindowTop and the content widget as soon as Qt is alive. Much of the window's state therefore lives only in those widgets. Title() reads windowTitle() back from the top widget and returns an empty string when there is none. Widget() and ContentWidget() just return whatever Impl holds. Impl keeps width and height, but there is nothing for the title or for a place set before the widgets exist. WindowOfTopWidget finds a window by comparing Widget() with a top widget.

To defer the widgets, the window's own state has to become the source of truth. Impl gets a title string and optional left and top for a place the program set early. Making the widgets moves out of the constructor into a separate step that builds them from that state. The order matters. Flags come first, then the menu bar, then the title, then the size, because the bar takes room. The stored place comes last. Widget() and ContentWidget() make the widgets on demand, so platform code that needs a real widget still gets one. I also need an accessor that never makes anything. Tests use it to check nothing exists yet, and WindowOfTopWidget uses it so that searching the window list does not build widgets for every hidden window.

I considered making the widgets only inside Show. That would leave callers of Widget() holding null for a window that is perfectly alive, so on-demand creation from the accessors is the better fit. Construct should still make the top widget at once when visibleWhenBuilt_ is set. Those windows are about to be shown anyway, and this keeps their behaviour as it is.

There are several edge cases. A closed window must never be rebuilt by a late Widget() call, so the on-demand path checks closed_ as well as QtAlive(). Title() should answer empty once the window is closed, as it effectively does now. ApplyTabOrder currently walks every control and skips those without a widget. I want it to gather only controls whose widgets exist and take tab focus, and to do nothing when fewer than two remain. Left and Top set before the widgets exist must be kept and reapplied after sizing. The other getters, such as Frame, BackColor, HasBackColor, Backdrop, Visible and CloseButton, still need a look to confirm they answer from stored state rather than from a widget.

The header comment needs to describe the new contract and declare the non-creating accessor. The roster test should assert that the roster window has no top-level widget before it is first shown. Once shown, it should have the right title and a 500 by 320 content area, centred on the main window.

In the GUI test I want several cases: document windows with their own bar, resizeable and fixed, a floating window and a movable modal one. The cases should each use either a backdrop or a back colour. For each case I build the window hidden with a button, set its place after Construct, and collect every answer into a map. I check that no widget exists yet. Then I force the widgets via Widget() and check the answers are unchanged. After Show the answers should match except that Visible is 1. The Qt side should then show the title and a 200 by 90 content area at 130,150. The menu bar should be visible only for the own-bar cases. The button should sit in the content area at its bounds. A grabbed pixel should carry either the back colour or the backdrop's colour.